After a reload, the list windows' grids should show their column header only when there are rows, and the first row should become current. Today an empty list still shows a bare header, and there is no shared after-reload step doing this for every grid.

Right now the shared grid helper has selectLineAtTop. It clamps a 1-based line into the row count, makes that row current at the given column, and scrolls it to the top. It leaves an empty model alone, so the header stays visible over nothing. What the windows need after a reload is simpler. The header should be visible only when rowCount() is above zero, and row 0 should be current at the column passed in. So I am replacing selectLineAtTop with showReloadedGrid(grid, column). It toggles horizontalHeader()->setVisible on whether there are rows and sets the current index only in that case. This also removes the need for <algorithm>. The header comment in the declaration file has to say the same thing.

Callers of selectLineAtTop probably need updating. The accounts window seems to be moving to a list-flow object, and that probably reloads through this helper. Its old QHeaderView include can likely go. Tests should pin down three things: an empty list has a hidden header, a non-empty one shows it, and after a reload the current index is row 0 at the requested column.